Stopping the server can still race with other threads that use the I/O context. Shutdown currently waits only for a worker that is creating a WebSocket. A worker dropping one, or a session thread writing, can still run during shutdown. Stopping should be clean under all of these.

Today `Finish` takes the registry's list lock once through `Exclusive`. Because `Stop` has already closed the list, this guarantees that no `WhileOpen` maker is running. Only then does it call `ShutDownContext`, and it does so outside the lock, because `ioc.shutdown()` destroys pending handlers and their connections leave the list. The trouble is that the list lock only covers making a connection. Dropping a WebSocket or writing from a session thread also touches the context's services, and nothing orders those uses against the shutdown walk.

I'll add a `Registry::ContextUse` guard, separate from `mu_`, that any thread holds while it uses the context. `ShutDownContext` should probably wait for, and exclude, those holders. In `AcceptOn` the guard wraps the `WhileOpen(make)` call. `WhileOpen` stays, because a stopping server must still make no connection that nobody would close. With the guard in place, `Exclusive` has no purpose and goes, and the comments move their explanation to `ContextUse`. The drop and write paths still need a look so they take the guard too. A test should stop the server while workers accept, drop and write, and run under a race detector.